The world pass currently draws the sky first and then the voxel terrain over it, so every pixel the terrain covers gets shaded twice. The sky should be drawn after the terrain, so that it only fills what is left, with the blended water still drawn last. The frame recording tests assume the sky is the first draw, so they must follow the new order and confirm it.

The tests that record a frame assume a fixed layout: sky at index 0, one draw per leaf, water at the end. In AFrameIsSkyThenOneDrawPerLeafThenBlendedWater and DrawStatsCountTheLeavesAndSpritesOfTheLatestFrame, that assumption sits in a loop from index 1 to size minus 2, which adds up Count for sprites or vertices. Once the terrain comes first and the sky sits just before the water, that range would skip the first leaf and count the sky's fan, so both sums would break.

I could shift the index window, but that only swaps one fixed layout for another. Each leaf is drawn with GL_TRIANGLES and the sky with GL_TRIANGLE_FAN, so it is clearer to add up Count over the draws whose Mode is GL_TRIANGLES. The sum then holds whatever the order. Where the sky and water end up is a separate question, and I'd rather assert it directly. The checks that the number of draws is Leaves plus 2 still hold, because the sky and water are still the only draws that are not leaves.

The order needs its own check. I'll assert that the front draw is GL_TRIANGLES, meaning the terrain leads, and that the draw at size minus 2 is GL_TRIANGLE_FAN, meaning the sky comes after the terrain, just ahead of the water. This assumes the culled frame has at least one leaf, which the existing checks on DrawStats.Leaves already rely on. The WithoutTerrainOnlySkyAndWaterAreDrawn case probably still holds as it is, but it needs a look. The renderer change itself lives elsewhere. There the sky probably needs a depth setup that keeps it behind the terrain, so I should check that it does not overwrite terrain pixels.